The tests for serial port listing cover each rule only inside larger mixed scenarios, so a failure does not show which rule broke. The simple cases need their own checks: one adapter named by a stable by-id link is listed under that name first, with no second entry for its raw node. Numbered nodes sort by number, not as text. Only genuine UART nodes are probed, in order, and only those that answer are kept. An existing but empty device tree lists nothing, just as a missing one does. These behaviours matter because they decide what users see in the port picker.

SerialPortList::devices takes a root directory and a probe callback, and the test builds fake trees with make(), which creates node entries and by-id links inside a temporary directory. The current tests pack several rules into each case. listsStableNamesFirstAndEachDeviceOnce mixes stable links, numeric ordering, junk names such as ttyUSBx and tty0, and de-duplication. asksOnlyUartNodesNotCoveredAndKeepsThoseThatAnswer mixes probing with link coverage. When one of these fails, I have to untangle which rule is at fault. I want small cases next to them that each pin down one rule, and I will keep the combined cases too.

The first new case is the plain adapter setup: two USB serial nodes, one ACM node and a console tty0, with a single by-id link to ttyUSB1. The expected list is the by-id path, then ttyUSB0, then ttyACM0. It pins four things. The link comes first. ttyUSB1 does not appear a second time under its raw name. tty0 is left out. ttyUSB0 comes before ttyACM0. I keep that last order exactly as the expectation states it, without reasoning about how it is produced.

The second case isolates numeric ordering with ttyUSB10, ttyUSB2 and ttyUSB0 and no links, so nothing else changes the result. Expecting 0, 2, 10 rules out a plain string sort, which would put 10 before 2.

The third case isolates probing without any by-id links. With ttyS0, ttyS1, ttyS2, ttyUSB0 and ttySfoo, the probe records every path it is asked about and answers yes only for ttyS2. Two assertions matter. The recorded calls must be exactly ttyS0, ttyS1 and ttyS2 in that order, so ttySfoo is never probed and ttyUSB0 never needs probing. The result must be ttyUSB0 followed by ttyS2, so a UART node that answers is kept and listed after the adapter. The existing test covers the case where a UART node is already named by a link. This one covers the case with no links, and the order of the probe calls is part of the contract.

Last, the missing-tree test gets a wider scope and a new name, emptyOrMissingTreeListsNothing. Before the nonexistent-directory check, it calls devices on the freshly created but empty temporary root, with a probe that says yes to everything. The result must be empty, so an always-true probe cannot invent entries when there are no nodes. The slot declarations in the private slots section must be updated to match the new tests and the renamed one. No production code needs to change for this.